The line reader should end a line only at a LF or at a CR followed by LF. At present, any byte the search stops on that sits right before a LF is taken as a two-byte line ending and swallowed with it. That byte should stay in its line.

In GatherLine, the test for a whole line lying in the buffer accepts `*at == '\n'` or `at[1] == '\n'`, but never checks that `*at` is a CR. It excludes only `kEndOfFile`. Further down, a second `ends_line` repeats the same loose test without even that exclusion. Whenever `search_.Next` stops on a byte that is neither CR nor LF, and a LF follows it, the reader treats that byte as a CR. In the fast path, `pos_` then advances by 2, and the byte is lost from the line. Which bytes `search_` can stop on still needs a look; probably more than CR and LF.

I'll compute `ends_line` once, before the fast path: `at != end`, and either `*at == '\n'` or `*at == '\r'` followed by `'\n'` inside the buffer. Both the in-place case and the later lone-CR branch then share it. Requiring `'\r'` explicitly replaces the `kEndOfFile` exclusion, assuming that marker is neither CR nor LF. Tests should cover a LF line, a CR LF line, a lone CR in mid-line being dropped, a CR at the end of a read, a non-CR stop byte before LF being kept, and the end-of-file marker behaving as before.